The univariate kurtosis coefficients that calcov and calmom report break down for data of extreme scale. Multiply the data by something like 1e80, and the fourth powers of the deviations overflow. Multiply it by 1e-100, and they underflow. The result is infinite or meaningless b2 values, even though b2 = m4 / m2² does not depend on scale at all. The wanted outcome is finite, correct b2 values for any data whose variances are positive and finite. Scaling the data by a power of two should leave them exactly unchanged. Mardia's coefficient from the covariance pass should also stay right at these scales.

Today calcov's second pass subtracts the final means. For each variable it then adds (d·d)·(d·d) into the kurtosis accumulator and divides by S(i,i)² times n. In calmom the coefficients come from raw deviations in the same way. At a data scale of 1e80 the fourth powers reach about 1e320, past the largest double. At 1e-100 they are around 1e-400 and flush to zero. The ratio is free of scale, but its numerator and denominator are not, so the coefficient is lost even though it is an ordinary number.

The fix is to scale each variable's deviations before raising them to the fourth power, and to apply the same factor to the variance in the denominator. If the factor is a power of two, the multiplication is exact. The scaled sums are then, bit for bit, the raw sums times 2^-4k wherever the raw ones stay in range, and the divisor absorbs the same factor. So results for data of ordinary scale do not move. I rule out dividing by the standard deviation or some arbitrary factor, because that introduces rounding and changes existing outputs. I also rule out a long-double accumulator, which is not portable and does not reach 1e-400 on every platform.

calcov already knows S(i,i) before its second pass. I can take k = ilogb(v)/2 and use 2^-k, which brings v·2^-2k into [0.5, 4). For a zero, negative, infinite or NaN variance the factor is 1, so those degenerate cases behave as they do now. calmom computes its means in the first pass, but its second pass builds the full fourth-moment array and has no variance ready. I plan to track the minimum and maximum of each variable during the first pass and scale by 2^-ilogb(range). The range bounds the deviations, so the scaled ones lie below 2 in magnitude. The `first` flag seeds lo and hi from the first case.

Mardia's coefficient in calcov goes through forsol with S's square-root factor, so it depends on scale-free distances and needs nothing more. In calmom it is built from the fourth moments themselves, which still overflow or underflow at these scales. I leave that as it is and document it. The header comments for both functions should say how b2 is now formed and what does and does not stay finite.

The test multiplies generated data by a factor and runs both passes. For every variable it asserts that b2 is finite and matches the definition from an independent reference within 1e-12. For power-of-two factors it checks exact equality with the unscaled run. In the covariance pass it also checks Mardia's coefficient against the reference. The cases are 1e80, 1e-100, 2^266 and 2^-332. 2^266 is omitted for calmom, probably because its moment array itself overflows there.

The test parameters are named through PrintTo and a name generator, so failures are readable. That needs the ostream include. A helper runs one raw pass from a RunFiles body and returns the kurtosis vector and Mardia's value.